Every command that reads a folder (import, check, view, transfer, jet, report) reads the data file without any say from the user in how many threads do it. Users need to pin the thread count, for example to one thread for a single sequential pass, or to fewer on a shared machine. Give each such command a "--threads N" option. Without it, the default stays one thread per core. A bad N should give a clear usage error.

Right now ImportForCommand takes the store, the folder and the progress bar, and it calls ImportFolder with no options. Import calls ImportFolder directly in the same way. So the thread count is whatever the import layer picks. I'll give ImportForCommand an int threads parameter that defaults to 0, meaning one per core. It fills ImportOptions::read_threads with that value, and the existing callers keep compiling. Parsing the flag separately in six commands would drift, so I'll put one ReadThreadsOption in this shared header. It follows the OptionRead convention of kNotMine, kTaken and kBad that ReadOutputOption already uses, so each command's loop gains a uniform switch. The usage text lives in a single kThreadsMistake constant, which keeps every command saying the same thing.

The edge cases are "--threads" as the last argument and a value that is not a whole number from 1 to 1024. Both give kBad. ReadThreadsFrom probably returns 0 for anything invalid, and I need to check that it enforces exactly that range. Report parses its kind at position 0, so it should only try the thread option after that position. Tests should cover a missing value, 0, 1025, non-numeric text, an accepted 1 and 1024, and that the chosen value reaches ImportOptions.